The file commands report the reason for a failed save or open through a remembered string that lives on the command object. That string has to be cleared at the right moments, and it stays around after it stops applying. A stale reason can end up beside an unrelated cancel, and a caller of the public save and load entry points has to know to ask separately why one failed.

Each save or load should carry its own outcome: success, a cancel with no reason, or a failure naming the file and the cause. New and Open should change the automaton through the model's edit layer, not through the window or by writing straight into the model.

Right now SaveTW, LoadTW, SaveTWControlBox and LoadTWControlBox all return bool. When a read or write fails, the reason goes into m_lastFailure and the file into m_failedPath. openPath, SaveTWControlBox and LoadTWControlBox clear m_lastFailure first, so that a cancelled dialog reads as "no reason". failureDetail() then builds the extra part of the message box from those two members. This only works if every path clears in the right order. SaveTWControlBox also takes a QString& that is really m_model.file_name, which hides what it mutates. refuseToOpen has to stuff both members before it calls finishOpen(false).

I want the outcome to travel as a value. The tw_result header gives a TwResult<> that is ok() or carries a TwFailure, and TwFile::save and TwFile::load have to hand back results too. SaveTW can return its TwFile::save result directly, setting is_saved and the status text only when it is ok. LoadTW returns the load failure, or passes the loaded modAll to m_edits.open and returns success. loadFrom and SaveTWControlBox keep their rule of putting back the previous file_name, but now they test written.ok() or read.ok(). A cancelled dialog returns an empty TwFailure from a small cancelled() helper, and failureDetail becomes a free function that takes a TwFailure. An empty `what` means cancel, so no detail is shown. Otherwise it shows the native path on one line and failure.message() on the next, after a blank line. refuseToOpen builds a TwFailure from the reason, a zero, and the absolute path. I'm not sure what that middle field is; it's probably a line number, and I should check tw_result before relying on it.

I could keep the bool API and just clear the members more carefully. But the stale-state problem comes from the design, not from any one forgotten clear. Also, lastFailure() being public invites callers to read a value that belongs to another operation. Dropping m_lastFailure, m_failedPath and lastFailure() removes that whole category of bug. SaveTWControlBox takes no argument now and works on m_model.file_name, which the header comment states plainly.

The second thread is ModelEdits. fileNew called m_window.newFile(), and LoadTW called adoptAutomaton on the model. Both are swapped for m_edits.newFile() and m_edits.open(...). So the constructor takes a ModelEdits&, and FileCommandsWindow loses its newFile() pure virtual. The main window's override and its construction of FileCommands have to follow, and so does any fake window in the tests. The document's own fields are still written through m_model: file_name, is_untitled, is_saved. The header comment should say that both references point at the same model.

There are edge cases. saveInPlace shows written.failure().message() where it used to show m_lastFailure; the message text around it stays the same. A Save As cancel must still show the bare "cancled by user" text with no trailing blank lines. That depends on the empty TwFailure having an empty `what`. A Save As whose write fails must leave file_name as it was and name the chosen path in the box, since the failure carries the path TwFile::save was given. finishOpen only marks the file saved and titled when opened.ok().

Tests should pin the following. A cancelled Open or Save As gives a message with no detail, even right after a failed read. A failed read or write keeps file_name and the automaton unchanged, and the box shows the path and the reason. Refusing to open names the absolute path. New and Open still reset or replace the automaton through the edits layer, and the run displays are still cleared on New.